The JSON window writer corrupts its output when a picture name, file name, balloon title or text, or box caption or text contains something like "%1" or "%0". The numeric fields (width, height, seconds, x, y) can end up inside the quoted text, and their own places are left unfilled. The result is wrong or invalid JSON for whoever reads the stream. These texts come from outside, so every operation line must come out correct and parseable whatever characters they contain.

Today ShowPicture, ShowBalloon and ShowBoxAt build their lines with chained QString::arg calls. The first call fills the quoted strings into %1, %2 (and %3 for the box). Each later .arg(int) then scans the whole result again and replaces the lowest-numbered placeholder it finds. If Quote(aName) or Quote(aText) carries a literal "%1" or "%0", probably untouched by the JSON escaping, that marker is lower than the real %3 or %4. The width or seconds value lands inside the string, and a template placeholder stays in the output. For the picture the second number can also be misplaced, so the line no longer says what it should.

The cure is to fill each line in a single multi-argument arg call. That form substitutes all places in one pass and does not re-read the inserted texts. It takes only strings, so I convert the integers with QString::number. For plain ints this gives the same digits the int overload produced with its default width and base, so ordinary output does not change. Another option would be escaping "%" inside Quote, but that would change the JSON text itself. One-pass filling keeps Quote as it is. I'll put a short comment above the constructor stating the rule, so later lines follow it too. The other writers in the file still need a look to confirm they already fill their lines in one call.

For tests, the fixture's JSON read-back helpers fit well. I'd show a picture, a balloon and a positioned box whose texts contain "%1", "%0" and "%3". Every line should parse as one JSON object. The string fields should read back exactly as given, and width, height, seconds, x and y should hold the numbers passed in.